A square's pixel rectangle is defined twice: the grid returns a plain left/top/size struct, and the painting code and the cursor readouts each rebuild a QRect from it. The grid should hand out a QRect directly, so that painting and cursor framing share one definition instead of each converting it themselves.

Today the tile painter has a helper, `squareRect(grid, index)`, that takes `Grid::squareRect`'s `SquareRect` and builds a `QRect` from left, top and size. `updateCursorAndReadouts` does the same conversion inline for the cursor frame. The grid also exposes `left` and `top`, which only feed that struct, and the tests use them to sample pixels. The cleanest fix is to let `Grid::squareRect` return a `QRect` itself. That gives up the model's "no Qt" rule, but only for `QRect`, and I will record that in the header comment. With the grid returning a `QRect`, `SquareRect`, `left`, `top` and the painter's wrapper are no longer needed. `paintSquare` then calls `grid.squareRect(index)` directly.

Other code has to follow. The painter's header can include `QSize` in place of `QRect` and lose the declaration. The readouts code passes the grid's rect straight to `setCursorFrame`. The tests that used `left`/`top` or the wrapper should now compare against `grid.squareRect`, for example square 13 on a 10-wide grid at 48 pixels should equal QRect(144, 48, 48, 48). The pixel-sampling helper should read its width and height from the rect.